The sources drift from the project's clang-format style, so every edit to the condition evaluator, the variable store, the headless host or the font code drags unrelated whitespace churn into review. Bring these files in line with the formatter: wrap over-long lines, put function bodies and case bodies on their own lines, keep short `if` bodies on one line, indent `case` labels, align trailing comments and sort includes. Also drop the hand-written caller names from `KLOG_*` messages, which repeat a prefix by hand. Behaviour must not change.

The condition evaluator works as it should; the problem is its shape. One-line functions like `IsParenthesis`, `IsDigit` and `IsBlank` sit on a single line, and short `if` and `while` bodies are split onto a second line. The `switch` statements in `Evaluate` have `case` labels flush with the `switch`, and the second switch puts each return on its label's line. Several lines, such as the `CharLength` ternary, the `ReadDigits` clamp and the index arithmetic in `_Substitute`, run past the column limit. The formatter rewrites all of these, so each hand edit now risks reformatting noise.

I will apply the project's clang-format configuration instead of hand-tuning lines, so the result matches what the formatter produces on the next save and stays stable. That style puts non-empty function bodies on their own lines. It keeps short `if` and `while` bodies on the same line when they fit. It indents `case` labels inside the `switch` and gives each case body its own line. It wraps long expressions at binary operators and aligns the continuation. In `kOperators` it widens the column padding so the three columns line up again now that `{">=", kGreaterEqual, ...}` is the widest entry.

The log messages need a separate decision. `KLOG_DEBUG` in `IsCondition` spells out "CCheckCondition::IsCondition()" by hand. The `KLOG_WARN` and `KLOG_DEBUG` calls in the headless host start with "HeadlessHost:", and `Clamp` in the font code writes "Font::Open()". Those prefixes push none of these calls over the limit, but they duplicate or contradict the real caller: the text in `Clamp` names `Font::Open()` even though `Clamp` runs from `Font::Impl::Impl`. I will drop the prefixes from the `KLOG_*` calls. Whether the macros already add the calling location needs a look; if they do not, those messages lose their context, so I check the macro before I commit to this. The `platform::LogSjis` calls in `LogMalformed` and in the variable store's `Load` and `Save` are plain functions, probably with no location added, so they keep their explicit "CCheckCondition::IsCondition()" and "CVariableStore::..." text and are only rewrapped.

Behaviour has to come through unchanged, and the risky spots are places where a line break could shift meaning. The `CharLength` ternary keeps its precedence because only whitespace moves: the `&&` still binds before `? 2 : 1`. `StartsKeyword`, `ReadIndex` and the reduce loop in the parser keep their early returns in the same order. Both switches in `Evaluate` keep their cases and the `default` fallthroughs: the first switch breaks out for the comparison operators, and the second returns 0 for a parenthesis. The Shift-JIS text in `LogMalformed` must stay byte for byte the same, so I will check that the formatter leaves the string literal alone and only moves the arguments.

The other files get the same pass: the include list in the variable store is re-sorted so `file/pack_format.h` comes in alphabetical order, the lambdas and the `_Deliver` switch in the headless host are split, and the comments on the font constants are realigned. Nothing else should need to change, though any test that matches whole log lines containing the old prefixes will need its expected text updated.

For testing, the existing condition tests should pass untouched. They should cover short-circuit `&&`/`||`, comparisons between equal operands, out-of-range `Var[` and `Flg[` indices falling back to the dummy, and the empty-string case returning true. Running clang-format in check mode over these files should report no changes. That guards against drift, and a build with warnings enabled confirms nothing was lost in the rewrapping.